Applying a skin only swaps the layout's marked backgrounds for the desktop's button face. The colours written in the skin file are ignored, so a skinned window looks nothing like the skin. The wanted result is that the skin's own background and text colours show on the window and its controls, including the list views, the progress bar, push buttons, frames, check boxes and option buttons. A bad skin file should still leave the button face in place. This matters because users choose a skin to get its look.

Right now `ApplySkin` ignores its path. It sets `skinned_` and redraws the window. `BackgroundOf` hands back a brush that it caches by 0xRRGGBB. For a push button it always uses Form1's background, and where the layout marks a background it gives the button face. The WM_CTLCOLOR handler then reads the colour back out of that brush with `GetObjectW` just to call `SetBkColor`. That design has no room for a colour that comes from anywhere other than the layout.

I want the colour work in a file of its own. I'll move `ColourOf`, `BackgroundOf` and `ApplySkin` out of this file, which then deals only with placement, and I'll fix the header comment to match. `BackgroundOf` should return a `COLORREF`: first the skin's own colour, then the button face for marked backgrounds, then the layout colour. A separate `BrushOf` caches brushes by `COLORREF`. That is simpler than going from a brush back to a colour. A push button should take the ground of its real parent, which may be a frame, and not always the window.

`ApplySkin` should set the button face and redraw before it reads the skin, so the button face stays if the file is bad. Themed controls ignore the colours from WM_CTLCOLOR. The progress bar and the check boxes, option buttons and frames the skin colours need their visual style dropped. List views take their colours through their own messages. Push buttons need custom draw through NM_CUSTOMDRAW. Tests should check what the window answers to WM_CTLCOLORBTN and WM_CTLCOLORSTATIC for both background and text, and the pixels a control actually paints.